The fuzz harness's bad-node-id step case copies the whole tail of the model store into a batch and then truncates it. Build the batch from only the keys it actually uses, and keep the fuzz input read exactly as before so existing corpora still replay the same.

Right now the case takes a random `prefix`, steps the reducer with that head, and copies `model[prefix, end)` into `batch`. It then draws `good` from 0 to `batch.size()` and calls `batch.resize(good)`. Only the first `good` keys are used, so the copy of everything after them is wasted. `NodeKey` values carry inputs and possibly params, so on a big model that waste is real. Also, `vector::resize` formally needs a default-insertable element even when it only shrinks, which probably ties the harness to `NodeKey` having a default constructor it shouldn't need.

I'll draw `good` first, from 0 to `model.size() - prefix`, and build `batch` directly from the slice `[prefix, prefix + good)`. That range equals the old `batch.size()`, and the order of reads stays `prefix`, then `step(head)`, then `good`, then the missing-id offset. So each input produces the same case as before. Since `prefix <= model.size()`, the subtraction can't underflow. When `good` is zero, the batch holds just the bad `neg` key.